The splitter price calculation still parses the three text fields and builds the German "BP-… EUR" price lines inside the calculation layer. Those strings belong to presentation. The calculation should take plain millimetre figures and return numbers. The window must still show the same two price lines and report faults the same way.

Today the window's calculate() calls calc::single_splitter_price with the raw text of the thickness, height and length fields. That calc function parses them with str_to_float, checks each against a German noun, and fills text_pvc and text_ppsx with "BP-PVC,PPs = …" and "BP-PPsX = …" strings. So the pricing arithmetic is tied to user-facing text. The calc side is moving to take doubles, check them against Size enum values, and return only pvc and ppsx. Something therefore has to do the parsing and formatting, and that is a presentation-level single_splitter_price.

In this window I only swap the include and call presentation::single_splitter_price, which keeps the same three-string signature and the text_pvc/text_ppsx fields. The guarded() wrapper stays as it is, so a CalcError still shows its message box and both price lines are left untouched. Fault messages now come from presentation::message instead of what(), so the GUI test and the fuzz checks need updating too. The presentation wrapper probably has to parse in the same order as before: thickness, then height, then length. Otherwise the first-fault message would change. Tests should pin the exact price strings (e.g. "BP-PPsX = 866.- EUR") and the empty-field message.